At start the program asks whether work left by a crash should be restored. If that question ends without the user clicking anything, for example because the desktop session ends while the dialog is open, the recovery copy is treated as declined and discarded. It should stay for the next start, so unsaved work is not lost.

Today `askRestore` returns a bool: true only when the clicked button is "Wiederherstellen", false for everything else. The caller in `OfferRecovery` reads false as "Verwerfen" and calls `m_recovery->Forget(copy)`. A dialog closed by session end has no clicked button, so it looks like a discard and the copy is lost. A bool cannot tell "discard" apart from "no answer". So I am replacing it with a three-way answer: Restore, Discard, Later. In `MainWindow::Host` I check the clicked button against `restore` and `discard` explicitly, and anything else becomes Later. The scripted `m_dialogAnswer` path only knows the two labels, so it maps them to Restore or Discard.

Other code has to follow. The `FormHost` default becomes Later, so hosts without a dialog keep the copies. `OfferRecovery` returns right away on Later and leaves that copy and any remaining ones in place. The test host's queue holds enum values and falls back to Discard when it is empty. Tests should check that Later makes `OfferRecovery` stop without forgetting the copy, and that Discard still forgets it and moves on to the next copy.